When the current year's figures are taken over into the MA form from the rounding aid (MAH), they have to arrive in MA's own unit, and the totals have to stay right. Rounding each line on its own breaks sums: two lines of 1,400 become 1 each, but their total of 2,800 should be 3. The total should keep its own rounded value, and the detail lines should be adjusted so they add up to it. The take-over should refuse an aid that has not been checked, and it should record the change.

The rounding aid's header carries MEGYSEG as 0, which I read as the figures being in plain forints. MA is set up through thisYear("HUF", 1), probably a thousands unit. HUFATAD("MA") is the take-over step. I still need to confirm what it does today with a unit mismatch. Most likely it copies the cells unchanged or rounds each one separately, and then K11+K12 no longer equals K1. Distributing the remainder is the fix that keeps the totals intact. Each total row is rounded on its own (2.8 becomes 3). The detail rows are rounded too, and the shortfall goes to the lines with the largest dropped fractions. When weights are equal, the first line wins, so K11 gets 2 and K12 stays at 1. A simple per-cell rounding cannot meet both the total and the details at once.

The take-over should only work from checked data. The first HUFATAD on an unchecked MAH has to stop on a wait screen saying "csak ellenőrzött adatokból". After clean("MAH"), the second attempt goes through. The test should cover several things: the message appears exactly once, no keys are left pending, and the values read back after HASHTABLATOROL and FELTOLT are 2, 1 and 3. MODKEZEL("MA", "mod") should be non-empty, so that the take-over counts as a modification. The tie-break and the limits of nested totals still need checking in the rounding code.